The OPML import and export panels live inside AppDelegate as member functions and private helpers. That makes the delegate bigger and ties the panel logic to it. The panels should become their own unit that depends only on the feeds manager, a session factory and a way to save the library. Callers such as the feeds browser's add menu should reach them through that unit. Behaviour should not change.

Today the add-menu handler in this file calls app->showImportFromOPML() and app->showExportToOPML() directly on the AppDelegate. AppDelegate also holds showOPMLOpenPanel and importFeedsFromPanel. The panel code itself only touches feedsManager(), m_sessionFactory and saveLibrary(). That is a small, clear set of dependencies, so I am moving the panels into an OPMLPanels QObject. It takes a FeedsManager reference, the session factory and a save callback, which means it does not need the whole delegate. AppDelegate creates it lazily in opmlPanels(), the same way it already handles collectionEntityManager(). I pass a lambda that calls saveLibrary() rather than handing over `this`. The QPointer guards in the alert and reader completions must now guard OPMLPanels instead of AppDelegate.

Once the delegate's public showImportFromOPML and showExportToOPML are gone, every caller breaks. That means this add-menu switch, AppDelegate::performMenuAction and the OPML panel test all need to go through opmlPanels(), and each needs the opmlpanels.h include. The existing test should still pin down the same behaviour through the new path. Choosing Replace with a file that yields nothing must keep the library unchanged and show the "nothing imported" alert.